The test helper that runs the converter program to its end waits forever if the program never exits. This happens when a later start opens its own window instead of handing its files to the running one. The suite then hangs with no clue why. It should instead give up after a bounded time, end the program, report which run stuck, and fail.

RunToEnd starts the program and waits up to 10 s for it to start. It then loops while the process is still running, pumping our own events so the program can get answers from our window, and polls for the finish in 20 ms steps. Nothing bounds that loop. If a second launch fails to hand over its files and shows a window of its own, it sits there and the whole test run hangs without a word. I'll time the wait with a QElapsedTimer. Past a minute I'll warn with the program and its arguments joined, kill the process, reap it with a bounded waitForFinished, and return -1. That is the same value a failed start already returns, so callers' existing checks treat it as failure.

A minute is far longer than any honest conversion handoff needs, but still short enough that a stuck run is noticed. I use kill rather than terminate because a program showing a window may not quit politely. The xdotool helper has the same shape and gets a like guard, ending it after 30 s and returning false. A test worth having would start a child that never exits and check that RunToEnd returns -1 and leaves no process behind.